Several lobby behaviours need fixing. A late joiner sees no welcome until the host finishes sending the earlier chat, and gets none if that end never arrives. The host's start shuts the network down at once, so a slow member may only learn that the host has gone. While a start is under way, the player can still change colour, nation or aircraft, close the network or refresh. The game's title is missing while a join is being made. Leaving, being kicked and the game closing all reset the allowed aircraft, but only leaving should.

Today a successful join sets both `welcomePending_` and `historyWanted_`. The welcome lines are shown only in `ShowPendingWelcome`, which runs when the host sends an empty chat-history line addressed to this player. If that end never comes, the player never sees a welcome. I want the welcome added as soon as `FinishJoin` succeeds. History lines that arrive afterwards should go above the welcome and above anything said since. For that, `ChatPanel` needs to count the lines `Add` has filled and to offer an `Insert` that puts a line above the `below` lowest lines and moves the older ones up. At the join I record `welcomeMark_` from `chat.LinesAdded()`. Each history line is then inserted `LinesAdded() - welcomeMark_` lines from the bottom. If that distance reaches `kLineCount`, the slot is already off the top, so `Insert` just returns. An empty history line now only clears `historyWanted_`, so lines that come after the end are dropped. `welcomePending_` goes away entirely.

Reading history has a second cost. `HandleNextMessage` reads one message per tick, so a long history can hold up a START that arrives behind it. History lines mean nothing to the protocol, so the worker will keep reading while messages are chat history, up to `kHistoryReadLimit`, and stop after the first message of any other kind. Any of those messages can end the session, so the reply handler has to check `sessionSerial_` again before handling each one.

For the host's start, `BeginGame` currently sends START, shuts the network down and launches. Instead the worker will return a small result holding the missed ids, the game info and whether the shutdown happened. If `SendTextMessage` returns 0, nothing went out: no shutdown happens, the phase goes back to `HostLocked` and the chat says the start was not sent. Otherwise the worker waits for delivery for `kStartDeliveryMs` and then shuts down. `FinishStart` names each member who did not take the START, using the row's name or the bare id if there is no row, and then launches as before. A line saying the start is awaited goes out at the click. Three new text ids cover these messages.

Once the phase is `Starting`, the launch must follow whatever the player does. So `OpenProvider`, `CloseNetwork`, `RefreshGames`, `StopWaiting`, `NextColour`, `NextNation` and `ChooseAircraft` all return early in that phase. In the other direction, `RefreshGames` and `HostGame` should accept `Listing` as well as `Browsing`, through an `OutsideGame` helper.

The remaining fixes are smaller. The joiner's title is set and announced through a new `GameTitleChanged` hook when creation begins, instead of in the completion callback. `SetPhase` clears the title for `Closed`, `Browsing` and `Listing`. The aircraft reset moves from `EndSession` to `LeaveGame`, so a kick or a close keeps the host's set until the next game. `EnterLobby` should only notify colour and nation changes when the stored value is in range; an out-of-range nation still stores 0. The listing also keeps the raw session count so the screen knows how far its list scrolls. `Lock` and `NextNation` take optional callbacks so the screen can act at the right moment, and the host's view gets a `HostingBegun` hook once hosting finishes.

Tests should cover several cases. History must land above the welcome in order, and the welcome must stay last. Another player's end marker must be ignored, and lines after this player's end must be dropped. The start needs three outcomes: all delivered, a named member missing, and an unlisted id missing, each followed by "Starting game". A failed send must leave the game `HostLocked`. The existing late-joiner test needs its expectations rewritten.